The race graphics header also declares the list of picture files that the screens load themselves (sky, fonts, gauges, menu and result pictures). That list has nothing to do with the race sprite set. The header should describe only the race graphics and how they are loaded and freed.

Today the header declares the ScreenPictureFile struct, screenPictureFileCount set to 14, and the extern screenPictureFiles array. The source file defines the 14 entries, each with a path and a transparent mode, next to raceSpriteFiles. loadRaceGraphics never touches that array, because each screen loads those pictures itself. The only reason the header pulls in <cstdint> is the uint8_t field. The opening comment also presents the list as part of this module. I am taking the struct, the count, the array and the include out of this file, and trimming the comment so it describes only the sprite set, loadRaceGraphics and freeRaceGraphics. The remaining declarations use forward-declared Window and Sprite and plain ints, so I expect nothing else to need the include, but I will confirm that.

According to the comment, the art tool's tests check their output against this list. Those tests and anything else that reads screenPictureFiles still need a look, so the list can live somewhere that matches who uses it. While I am in the source file, the sprite allocation in loadRaceGraphics will go through allocateOrFatal with the message "Out of memory for the race graphics". A test should confirm that the tool's check still covers the same 14 files with the same modes, and that loading the race graphics still fills every slot.